The GUI and sheet classes still carry MFC-style names: a C prefix on CGridCtrl, CSheetTextReader, CEcrSetupDialog, CLogoManagerDlg and CLedraView, plus a "ctrl" header name. These names mislead readers about a Qt codebase. The types and headers should get plain, descriptive names so the code reads consistently, with no change in behaviour.

This test file includes "gui/grid_ctrl.h" and reads the example articles sheet through sheets::CSheetTextReader before it focuses the Articles grid. The project is dropping the MFC-style C prefixes and "Ctrl"/"Dlg" suffixes across the codebase. The grid header becomes grid_widget.h and the type becomes GridWidget. The reader and writer become SheetTextReader and SheetTextWriter. CLedraView becomes WorkspaceView in workspace_view.h, and the dialogs become EcrSetupDialog and LogoManagerDialog. This test only needs its include and the reader name updated. The Grid() call that returns the widget stays as it is.

This is a pure rename, so I keep every signature, including ReadSheetFile(path, ui). That way the tests prove nothing else moved. Every other test and source file that uses these names has to be updated at the same time, or the build breaks. I should also check the build lists for the renamed headers. The existing tests pin the behaviour down once they compile and pass unchanged.